Owner-drawn log boxes only paint correctly if every parent window repeats the same drawing and colour handling for them. The main window and the log box test host each carry their own copy, and the copies already differ: the test host never sets the log text and background colours and never checks which control a message is for. Parents should just hand these messages to the box, so they all behave alike.

Today MainWindow::Handle intercepts WM_DRAWITEM and WM_CTLCOLORLISTBOX itself. It walks logs_, matches hwndItem or lParam against each box's hwnd(), and then calls Draw, or sets kLogBackColour and kLogTextColour and returns Background(). The test host's HostProc does a cut-down version against a single global box. What is drawn is the log box's business, not the parent's, so I'll give LogBox one entry point. It takes the parent's message and an LRESULT out-parameter, and returns whether it handled the message. Both parents then shrink to a loop or one call. I prefer that to a shared free helper because the box owns its hwnd, its brush and its colours.

The hook runs before the switch for every message, WM_CREATE included, when boxes may not have windows yet. So the method must cheaply decline anything that isn't one of its two messages, and must decline when its hwnd is null or doesn't match the sender. WM_DRAWITEM should still report TRUE, and the colour message should still return the brush. HostProc guards against a null box. A test should check that a box in the host draws its lines and shows the real colours, and that the main window's other controls still paint normally.